When a picture cannot be opened, every open failure other than a permission or memory problem is reported as "file non trovato", even when the file exists. Folder and special-file messages also use different wording from the rest of the program. Users should see the real cause in the same wording used elsewhere, and the documented error list should match it.

Today `openPicture` stats the path and sends folders to FileNotFound with "non è un file ma una cartella". Other non-regular files go to FileAccess with "non è un file regolare". After a failed `::open`, only EACCES/EPERM and ENOMEM are told apart, and everything else falls through to `notFound()`. So an I/O error, a loop of links or running out of descriptors all claim the file is missing. I will keep "file non trovato" for ENOENT and ENOTDIR and keep ENOMEM as OutOfMemory. Other errno values become PermissionDenied or FileAccess, with the text taken from the errno-to-Italian helper in safewrite.h. That header probably already serves the writing side, so I won't keep a second table of wordings here.

The kind check will take the whole stat and use the shared not-regular text, giving "è una cartella" or "non è un file normale". The `LoadPicture` comment must name those texts. Tests should pin each errno to its category and the folder and fifo messages, both before and after the open.